The level-load benchmark (BM_LoadLevel) works out its own "x_read" counter. It times 200 bare reads of the level files with its own clock at the start of the benchmark, then times every load by hand to build a ratio. The reference measurement comes from one burst, taken in different conditions from the loads, so it can be noisy and is not reproducible. It also duplicates what the benchmark library already measures. Loads should be compared with BM_ReadFiles from the same run, through the shared bench script, and the benchmark should report only what the library itself measures.

Today BM_LoadLevel does two jobs. Before its loop it calls ReadAll 200 times under std::chrono::steady_clock and divides by READS to get readSeconds. Inside the loop it also runs a second, hand-held clock around each load, adding to loadSeconds and counting loads. At the end it sets state.counters["x_read"] to the mean load divided by readSeconds. That denominator is a single warm-up burst taken before the loop, outside the library's iteration control and repetitions. So the ratio carries the noise of one short measurement, and a busy virtual machine can swing it either way. The library's own timing of the loop already covers the load, and BM_ReadFiles already measures the bare read properly.

I'll drop the in-process read timing, the per-iteration clock, and the x_read counter. The ratio will come from comparing the two benchmarks' own results in the same run, which scripts/bench prints. The alternative is to keep the counter and repeat the reference read more times. That would still be a second, unmanaged measurement inside a timed benchmark, and it would disagree with BM_ReadFiles. The same reasoning applies to the agents benchmark, where the frame-copy reference and the median counters go in favour of BM_FrameCopy. It makes sense to treat both alike.

The rest of the benchmark stays as it is: PauseTiming and ResumeTiming around the World deletion, raising M_TRIM_THRESHOLD so the heap keeps its pages, restoring glibc's default afterwards, and SkipWithError when the level does not load. The header comment must change: it now says to read BM_LoadLevel as a multiple of BM_ReadFiles. With std::chrono no longer used, the <chrono> include goes. The `text` buffer is still needed because the loop reads into it.

There is nothing new to unit-test. Two things need checking: the benchmark still builds and runs, and the bench script really does print the load-to-read ratio from a single run. Nothing should still look for an x_read counter, since it will no longer be reported. That consumer is probably the script, and it still needs a look.